Serializing a Python message to notation text builds the whole text in a std::string and then copies it into a Python str. For data and result messages, whose records make up most of the text, this round trip is pure overhead. The rest of the writing code is moving to one shared text buffer for records and JSON. The serialize path should write straight into a buffer the caller owns. The text it produces and the errors it raises must stay exactly as they are today. The aim is less copying and one common way of building text throughout.

Today `notation_from_py` returns `std::optional<std::string>`. `write_kind` creates a local `std::string`, the data, call and result writers append into it, and the string is handed back by value. The schema and catalogue kinds go through the model and `write_message`. Records are the hot part. `write_records` wraps the caller's `std::string` in a `TextAppender` on the spot, and `RecordLine` writes into that appender using `room`. So the fast record path already writes into a growable buffer, but the buffer is tied to a string that is created per message and then copied out to Python by `serialize`.

The shared header is changing `RecordLine` to take a `TextBuffer&`, and the JSON side now writes through `TextBuffer` too. Because of that, `TextAppender` wrapping a string no longer fits. I want one `TextBuffer` owned by `serialize`, passed down through `notation_from_py`, `write_kind` and every block writer to `write_records` and `write_record`. Then `serialize` can build the Python str from `text.view()` with no intermediate `std::string` result.

The header helpers `append_data_header`, `append_call_header`, `append_argument`, `append_result_header` and `append_result_end` still take `std::string&`, as the shared header shows for `append_result_end`. I could rewrite them all for `TextBuffer` as well. Those pieces are small, though, and the writer and the model path use them too. So I add a small `put_piece` template: it writes a piece into a local string and then puts it into the buffer. That costs one short copy per header or argument, which is negligible next to the records, and it keeps the writer's interface untouched. The default branch of `write_kind` just puts the result of `write_message` into the buffer.

With an output parameter, `write_kind` can return the block writer's bool directly, and the `written` flag goes away. `notation_from_py` returns false wherever it returned nullopt before. One case needs care: `EnumShape::Other` becomes `return fail_not_enum();`, which only compiles if `fail_not_enum` returns something convertible to false. I need to check that it returns bool false, as helpers that set a Python error usually do. If it is void, I call it and return false on the next line. For the mapping case, `tagged && write_kind(...)` keeps the old short-circuit behaviour.

There is one semantic edge. Before, a failed write threw away its local string. Now a failure can leave partial text in the caller's buffer. `serialize` discards the buffer on failure, so nothing leaks out, but the header comment should say that the contents are undefined when the function returns false. `write_records` measures its growth hint from `text.size()` at its start, so it still works when earlier text sits in the buffer, because it records that start offset. I also have to update the declaration and comment in the header, and replace the `text_appender.h` include with `text_buffer.h`.

Tests should pin down that `serialize` gives byte-identical output to `write_message` for data, call and result messages. That includes empty record lists, empty values written as `_`, arguments given as tuples, as lists and through the general `read_pair` path, and a result with and without an error message. Error cases, such as a bare kind, a non-enum, or a malformed field, must still raise the same exceptions with no output. The new buffer tests already cover `put` and `view` against plain string building.